The printed analysis report can now be produced in French, but the carpet figure still labels its rows with English-style dates ("2011-05-12"), whatever language the report is in. A French report should show the carpet's date labels as a French reader writes them ("12/05/2011"), in line with the rest of the page, while an English report keeps today's form. Otherwise the same document mixes two date conventions.

Today PaintCarpet draws the cell area, the hour ticks, the date labels, the scale and, when there is one, the selection. PaintDates writes each labelled row's text with DayText(picture.firstDate + row). The shared formatting helpers are taking a Language so the window and the report can write dates, levels and percentages in English or French. That means DayText now needs a language, and the carpet has no language to hand it.

The question is where the carpet gets its language. It could keep its own setting, as the chart does with SetTextLanguage. But the carpet is a free function painting an immutable CarpetPicture, and the picture describes data, not how it is presented. So I'll pass the language as a parameter to PaintCarpet, which hands it on to PaintDates and then to DayText. The caller decides: the report passes its own language, the window passes its display language, and the benchmark-style main that times PaintCarpet passes Language::English. The row step and label positions stay as they are. Each label's width is measured from its own text with horizontalAdvance, so a French label of another width is still right-aligned against the cells' left edge. Whether CarpetCellArea reserves enough left margin for the French form still needs a look.

Every other caller of PaintCarpet has to be updated. A test should paint a small picture in both languages and check that the helper gives "2011-05-12" for English and "12/05/2011" for French. The hour and scale labels don't depend on language in this function.